A passbook text that holds a line end, such as "AB\r\nCD", splits a transmission record across lines, and the transmission file falls apart. A tab or an escape sequence does the same kind of damage to a fixed-width record. Today nothing stops these characters from reaching the data A and B records built from a request (payment number, money kind, napbu number) or the error data record (name or passbook text). The wanted behaviour is that such a text is refused with an error before any record is written with it, so that no corrupt fixed-width line is ever produced.

Today the record builders turn text fields into code page 949 bytes and pad them to width. A control character passes straight through. A CR/LF inside paymentNo ends up inside a data A record, and the transmission file then reads as extra broken lines. Nothing refuses it at the point where the bytes are made. The encoding side gains a record-text encoder. It throws std::runtime_error when it finds anything below U+0020 or in U+007F..U+009F, and it names the text with the offending characters escaped. The record builders and ErrorDataRecord should go through that encoder for their text fields.

I refuse rather than strip or replace the characters. A silently altered passbook text would go out to the bank looking valid but wrong. Refusing matches how the record tests already treat bad accounts and dates. The import command also refuses such a passbook choice up front with the dialog's format message, so the record-level check is a last guard, not the main user path.

The test in this file should not depend on each builder's exact policy. Some fields may be cut or may never reach a given record kind. For BuildDataA and BuildDataB, across paymentNo, moneyGubun and napbuNo and both ContextA variants, I accept either a thrown runtime_error or a record with no byte below 0x20 and no 0x7f. I check byte 0x7f only, because U+0080..U+009F would not come out as those bytes after encoding. I try "AB\r\nCD", a tab, an escape sequence and a lone "\n".

For ErrorDataRecord, where the name and passbook text surely land in the record, I require a throw. I also pin the original case directly: paymentNo "AB\r\nCD" through BuildDataA in ContextA(false) must throw. This file needs the errordata header, and it needs <functional> for the builder callback.